After a firmware upgrade through the current path, the first request sent after Go meets firmware that is still starting and gets no answer. The second request, half a second later, succeeds. That first silence should only go to the log and should not show the user "The pedal did not answer the request." An expected pause should not look like a failure.

The story test for the current upgrade path already checks three things: the upgrade claims success, the pedal ends up running the 16 firmware, and the clock paused for 500 at least once. That pause is the retry after the unanswered first request. What it does not check is how that first silence is reported. The request path probably treats any unanswered request the same way, raising the "did not answer" dialog, so the user sees an error during an upgrade that then succeeds. I want the post-Go polling to record the silence in the console log, as "REQUEST stopped: 0 of 107", and show no dialog. I will still need to look at where the request code decides to show that message, so that a pedal that never answers after Go is still reported.

I prefer logging the silence over hiding it or lengthening the first wait. Logging keeps the timing visible for diagnosis, and the 500 pause the test already counts stays the same. The test should pin down both halves. The log must contain "REQUEST stopped: 0 of 107", and the dialog messages must not contain "The pedal did not answer the request." Together these show the silence is recorded but not surfaced to the user.